When a query returns many rows, the query window shows nothing until the server has sent every row. The user cannot see early results, and cancelling throws away everything fetched so far. Rows should appear as they arrive, and stopping a fetch should keep the rows already received.

Today RunBatch hands its work to Run on a worker. RunBatchOn fetches every row into one TResultSet, and the caller gets nothing until the fetch ends. A cancel surfaces as a TDbError, so the rows already fetched are lost, and the query form can only show an error. I want an overload of RunBatch that takes a callback. The callback gets pieces of rows on the calling thread while the waiter waits, the first piece carrying the columns. The overload returns false when a Cancel stopped the fetch.

To get the pieces out while the worker runs, Run needs an optional poll function that it calls on this thread during the wait. A mutex-guarded transit still carries the pieces from the worker, but poll keeps delivery on the waiter's loop and needs no event plumbing. The old RunBatch can be built on the new overload by appending the pieces and throwing CancelledText on false. A test should pin down that pieces arrive in order, that a cancel keeps them and returns false, and that the connection stays usable afterwards.